The function that runs one managed streaming session, run_managed_session, is one long body. It holds startup, initial requests, starting the workers and the capture, streaming, and a teardown bounded by a deadline. Every object lives on the stack in a careful order so that each early return drops the capture, then the workers, then the session slot. This is hard to read, review and change safely. I want the same behaviour split into clear phases: start, stream and finish. The teardown order, the stop checks, the errors returned and the metrics reported must all stay exactly as they are now.

Right now run_managed_session does the whole job in one function. It checks the stop flag, picks an address with choose_session_address and starts the AirPlay session. Next it wraps the session in a SessionSlot, sends the initial FLUSH and volume, and builds the stream state: history, RtpSenderState, stats, control_stop, failure slot and the two destinations. It then starts "rt-sender", "rt-control" and "rtsp-feedback", checking the stop flag after each, starts the loopback capture for the default output, and marks startup complete. After that it streams from either the capture or the WAV file. Finally it tears everything down within shutdown_deadline and merges capture, shutdown and stream metrics into the shared state. The cleanup order depends only on the order of the local declarations, and a comment near the slot explains it.

The trouble is the length and how many locals are tied to each other. A reader has to keep a dozen variables in mind to see what each early return releases. The cleanup guarantee is implicit in declaration order inside one large scope. I want the phases named, and I want that ordering to be stated once, in one place.

My plan is a class that owns the run, with start(), stream() and finish(outcome) methods. Its members are declared slot_, stream_, workers_, capture_ as optionals. Members are destroyed in reverse declaration order, so the capture drops first, then the workers, then the stream state, then the slot, whatever point start() returns from. That matches the old stack order. I thought about splitting out free helper functions that pass the locals around. That would keep the ordering in the caller and the parameter lists would get long. The per-stream values go into their own StreamState, built once after the initial volume as before. Its constructor needs the RtspSession, so it can only be emplaced once the slot exists. The small helpers final_capture_counters and stop_requested become members. I'll add an error_at shorthand for SessionError::of.

There are edge cases to keep. If the stop flag is set right after the slot is emplaced, the code must still call shutdown_session_owner before returning kCancelled. If send_initial_volume fails, it returns kCancelled when a stop was asked; otherwise it posts only a warning. The generation must be read before the volume. The volume lambda used to capture a session reference; it now captures this and calls session(), which is fine because the object outlives the stream. stream() and finish() run only after start() succeeds, so dereferencing workers_ and stream_ there is valid. start_workers creates the packet channel itself. The sender's receiving end moves into start_rtp_sender and the sending end into SessionWorkers, as before. No change here: a stop request after the capture starts is still checked before mark_startup_complete, now inside start(), in the same order as before.

In finish(), capture counters are taken before capture_.reset(). Workers stop before finish_session. Evidence and metrics are recorded whatever the outcome. Only after that do the shutdown_timeout check, the outcome error, record_end_reason, the feedback failure and finally sender_result decide the return value. Nothing outside the file should need to change; the public signature only renames its parameter.

Tests should pin down these points. Cancelling at each startup step returns kCancelled and still tears the session down. A capture failure returns capture_failed at the capture stage. A rejected initial volume produces the warning but no error. A shutdown that passes the deadline returns shutdown_timeout even when the outcome failed. The capture summary line and metrics appear exactly once for live capture and never for file playback.